The AI-state chunk tests carry their own copy of the logic that writes a chunk to a scratch file and reads the bytes back, and the reverse for loading. Other chunk tests probably repeat the same boilerplate. This round-trip should live in one shared test helper, so each chunk test stays short and any fix to the round-trip is made in one place.

Right now AiStateTest::Written opens "ai.bin" for writing with FileOpen, checks that WriteAiState returns kAiStateChunkSize, closes the handle, and then reads the whole file back through an ifstream. Read does the opposite: it dumps the given bytes into "ai.bin" with an ofstream, reopens it with kFileRead, calls ReadAiState and returns its result. None of this is specific to AI state apart from the two function names, the file name and the expected size. That is why the test needs fstream, iterator and engine/handle_file.h. I want to move both directions into a shared support header, tests/support/chunk_files.h, as SavedChunk and LoadedChunk, each taking the write or read function. Those includes then drop out of this test.

One thing to be careful about is the size check. Written currently asserts the write returns kAiStateChunkSize. A generic helper cannot know that constant, so I need to check that SavedChunk still verifies the write result in some form, or that the tests compare Written().size() against the chunk size. The helpers should go on using a file inside the scratch directory so tests stay isolated. The existing AI-state tests must pass without changes, and they pin down that the round-trip behaves the same way as before.